Today the API answers 415 "request body must be application/json" to a well-formed JSON object whenever the request declares another content type, for example text/plain. So a plain curl -d request, which declares form data, is turned away. A body that parses as a JSON object should be accepted whatever type it declares. The 415 that names the declared type should stay, but only for bodies that are not JSON.

At present the dispatcher decides the body kind from the declared Content-Type before it looks at the bytes. A form or text/plain type gives 415 even when the body is a valid JSON object. An empty type gives the JSON parse path, which is why "{nope" with no type answers 400 "request body is not valid JSON". The declared type is the wrong thing to trust. Clients like curl -d label JSON as application/x-www-form-urlencoded, and users rarely notice. I want to try the JSON parse first. On success the request proceeds. If it fails and the declared type is something other than JSON, I answer 415 naming that type. If it fails and the type is JSON or missing, it stays 400 "not valid JSON".

The ordering matters for the other errors. A JSON array still has to give "must be a JSON object". Invalid UTF-8 and out-of-range numbers still need to count as JSON errors under an application/json type. For the BodyKinds table I add a JSON object declared as text/plain with charset and as form-urlencoded, both 200. "a=1&b=2" as form data stays 415, and "{nope" as text/plain becomes 415 too. The engine's hostile-request end-to-end test should cover recall with a JSON body declared text/plain.